The fixed-point formatting helper is misleading to read. Its comment describes a leading-zero option that does not exist as a parameter, the fraction is padded twice on one path, and a header include seems unused. Tidy this up without changing any formatted output.

`fixedParts` takes only `x`, `d`, `sign`, `ip` and `fp`. Its comment still talks about `withZero` choosing the "0" before the point, but the function has no such parameter. What it really does is leave `ip` empty when the rounded magnitude is below one, so each layout decides about the leading zero itself. I rewrite the comment to say that.

In the below-one branch, `fp` is built from `-intDigits` zeros followed by `n`. It is then resized to `d` right there, and resized to `d` again after the if/else for both branches. The second call alone gives the same result, padding or truncating, so I drop the inner one. I also drop `<cstring>`, since nothing in the file probably needs it now. I still check for any `memcpy`, `strlen` or `memset` before building.

No output should change. Tests should cover magnitudes below one, including values that round up to one and values that round to zero, where the sign handling matters. They should also check a few `d` values, so that `fp` always has exactly `d` digits and `ip` is empty when it should be.